Today, starting Marvend a second time only brings the running copy to the front, and any file named on the command line is dropped. So a file manager's "Open with Marvend" does nothing visible with the chosen schedule. On Wayland the running window often is not even raised. The wanted behaviour: the running copy comes forward and opens the handed-over files, asking first about unsaved changes the same way Open and Open Group do. Relative names must resolve against the second start's directory. The second start still changes no setting.

Right now RunMarvend asks the running copy to show itself through SingleInstance and then returns 0. The arguments in argv are never looked at. On the running side, showRequested goes straight to MainWindow::ShowNormalFromOutside. Two things are missing. The file names never reach the running copy. And on Wayland a window is raised only when it has an activation token from the desktop. The second start has that token in XDG_ACTIVATION_TOKEN, but the running copy has none.

I will gather argv into a QStringList and hand it to AskRunningCopyToShow together with the token. showRequested will then carry the token. Qt reads the token from the environment, so the handler sets XDG_ACTIVATION_TOKEN before it calls ShowNormalFromOutside. This is simpler than reaching into platform-specific Qt APIs.

A new openRequested signal gives the files to the core. The core must ask about unsaved changes exactly as Open and Open Group do, so that a No keeps that schedule and still lets the other file open. Those questions are modal, so the connection has to be queued; they must not run inside the socket's read handler. Names go back to local 8-bit strings, and afterwards the window refreshes its states. A probe line reports which files ended up loaded, so the end-to-end test can check them.

SingleInstance needs a wire format that survives spaces, line breaks and non-ASCII characters. It also has to make relative names absolute in the sending process and cut off anything on the socket that doesn't speak the protocol. Tests should pin down that the token and the files arrive intact, and that a stranger on the socket triggers no show. They should also cover three combinations of answers for forwarded files, and that the settings file stays untouched.